On an enhanced disc, where a data track comes before the audio, the CTDB check of a rip gets the last audio track wrong. The CRC for that track has to be trimmed against the length of the audio alone, but the trim seems to follow the whole disc, data track included. The result is that a correctly ripped last track can fail to match CTDB entries that are in fact right. CTDB CRCs on such discs should cover only the audio tracks, so each track is judged accurate when it matches. A test should guard this.

The run tests rip a fake disc through the `Rip` helper. Right now that helper always builds `TwoTracks()` and makes a job from entries 0 and 1. `SumsOf` works out a track's expected sums on its own, outside the run, and it assumes the audio spans 75 sectors. That gives me a reference for what CTDB should hold. What the tests never cover is a disc whose first track is data. On such a disc the disc's extent and the audio's extent differ, and the CTDB trim of the last track probably uses the disc's extent today. That would make the computed CRC of the final track disagree with what CTDB stores.

To reach that case I need a second table with the same audio shifted behind a data track. `DataThenTwoTracks` has a 33-sector data entry at address 0, then track 2 at 33 for 40 sectors and track 3 at 73 for 35 sectors. That keeps the audio at exactly 75 sectors, so `SumsOf` still gives the right expected values without any change. I give `Rip` the table as a parameter defaulting to `TwoTracks()`, so the existing callers stay as they are. I considered a separate helper, but it would duplicate the outcome plumbing. The job takes the last two entries, computed as `table.count - 2`, rather than fixed indices. That way the same code rips the audio tracks of either table and never hands the data track to the extractor.

The expected sums need care with the edge flags. Track 2 is the first audio track even though it is the disc's second track, so I compute it with first set to true. Track 3 gets last set to true. AccurateRip answers nothing, and CTDB answers with confidence 7 and the two CRCs. That isolates the CTDB path, and the reported track numbers stay 02 and 03.

The test should pin the exact lines "Track 02: accurate (CTDB, confidence 7 of 7) [...]" and the same for Track 03, with the hex of each CRC. Track 03 is the one that exercises the last-track trim, so its failure message should print all the lines for diagnosis. `AnyNotAccurate()` must also be false. I put this into the existing verify-auto confirmed-disc test as a second rip, with verify and skipConfirmed off. The production side probably needs the CTDB trim to take the audio length from the first to the last audio track, and that still needs a look there.